The YUV-to-RGBA converter handles only 8-bit frames: planar 4:2:0, NV12, 4:2:2 and 4:4:4. Frames decoded in software from HEVC Main10 or VP9/AV1 profile 2 arrive as 10-bit little-endian 4:2:0 and are rejected, so those videos cannot be shown. Please add support for 10-bit 4:2:0 frames, with the same scaling, banded multithreaded conversion and colour accuracy as the 8-bit paths. This includes the x86 correction for saturated blues under limited-range matrices, so that 10-bit content does not show the blue error that was already fixed for 8-bit.

Today `layoutOf` maps the libav pixel formats to a small `Layout` enum, and anything else returns `Layout::None`, which the converter refuses. Every buffer calculation after that assumes one byte per sample. `scalePlanes` sizes luma as width times height and chroma strides as `cw` or `cw * 2` for NV12. The output `Planes` strides are `{width, chromaStride, cw}`. `stretchU` indexes a 256-entry byte table. So supporting AV_PIX_FMT_YUV420P10LE means adding a layout and then making the sample size explicit wherever a size in bytes is derived.

I'll add `Layout::I010`, treat it as 4:2:0 in `chromaHeightOf`, and add a `bytesPerSample` helper. In `scalePlanes` the luma stride becomes `width * sample`, and the chroma stride for planar layouts becomes `cw * sample`. The final `Planes` then carry these byte strides for all three planes, instead of the separate `cw` for plane 2. For the actual scaling I'll call `libyuv::ScalePlane_12` on the 16-bit planes, with strides divided by 2 because that API counts in samples. I could write a separate 16-bit scaler, but ScalePlane_12 already exists. Its fast paths assume at most 12 bits, which 10-bit data satisfies. Its sibling ScalePlane_16 would be the other option, but the 12-bit limit is what keeps the faster paths usable. Two small `wide` casts keep the reinterpret_casts in one place.

The conversion itself goes through `I010ToARGBMatrix`, with U and V swapped, the same way the I444 case passes plane 2 before plane 1. Strides are halved again there. I'll also replace the hand-written chromaTop test in `convertRows` with `chromaHeightOf(c.layout, top)`. Since top is even, `(top+1)/2` equals `top/2`, so the 4:2:0 layouts behave the same and I010 gets covered without another condition.

The subtle part is the x86 blue stretch. libyuv's x86 U-to-blue weight stops at 128, so the code stretches U about 128 and shrinks its green weight. The 10-bit rows drop U to 8 bits before the same multiply, so the same correction is needed. It should be applied on all ten bits, about a midpoint of 512 and clamped to 0..1023, so no precision is thrown away before the drop. That means a 1024-entry `uint16_t` table in `StretchedU`, a separate `wideStretchTable` pointer in `Conversion`, and a `stretchU` templated on the sample type. Inside the template, strides stay in bytes and only the counts are in samples. The returned stride becomes `samplesPerRow * sizeof(Sample)`. The 8-bit NV12 interleaved path keeps its step of 2.

One edge case: a 10-bit plane is stored in 16-bit words, so a malformed frame could have its high bits set and produce values above 1023. Indexing the table with such a value would read past its end. So lookups clamp to `tableSize - 1`, which means the 8-bit call sites now pass 256 as well. For bytes that clamp can never trigger, so their output does not change. Other places that switch on `Layout`, or that list the accepted formats elsewhere in the project, still need a look so I010 isn't rejected earlier on.

Tests should convert a 10-bit frame with a known limited-range BT.709 colour and compare against the 8-bit equivalent. That covers saturated blue in particular on x86. They should also cover odd widths and heights, to check chroma rounding and strides; a scaled conversion, so ScalePlane_12 is exercised; and enough rows to span several `kBandRows` bands. A frame with out-of-range 16-bit U values should convert without crashing.